Engine N1 and tank fuel quantities live inside the general sim data struct, mixed in with wind, altitude checks and the rest. Give engine and fuel readings a home of their own so that engine-related code and tests can reset and use them on their own terms.

Right now SimData carries Eng1N1 and Eng2N1, the N1 values as shown in percent, next to FuelLeft, FuelRight, FuelTank1, FuelTank3 and FuelTank5. The comments say the second half of the cycle writes them. Readers such as the electrical-state logic and throttle learning reach them through Sim. That ties engine logic to the whole SimData blob. A test that only cares about N1 has to reset all of Sim. I am moving these fields into a separate engine-data state with its own global, Engines, declared in core/state/engine_data.h. I am not adding more sub-groups inside SimData, because a separate global can be reset on its own, as the tests now do with Engines = {}.

Every reader and writer of Sim.Eng*N1 and Sim.Fuel* has to move to Engines. That covers the cycle code that writes the values, which still needs a look. Tests should set N1 through Engines. They should check that throttle learning still learns at a steady N1. They should check that generators coming online at 60% N1 still blank the displays once. Fixtures must reset Engines as well as Sim, or state will leak between tests.